When the language is switched while an FFT capture is running, the capture is stopped only after the serial link has already closed. Its stop request never reaches the drive, so the drive's sampler keeps going. The running capture should be stopped while the link is still open.

Right now FFT_Window stops a running capture in stopForLanguageSwitch, and the only caller is relabelChannels. The lists relabel after the link closes, so the stop comes too late to reach the drive. The encoder window already handles this: its stopBeforeLinkCloses slot is wired to changeLanguageChinese and changeLanguageEnglish ahead of the link's changeLanguage. I'll follow that pattern. I'll rename the method to stopBeforeLinkCloses, make it a public slot, and wire it the same way, with unnumbered entries in the kUnnumbered set. I'll keep the call in relabelChannels as a fallback in case the early call did not happen. The existing guard on captureActive and captureRunning means a second call does nothing, so the user still gets one message.

The test for "language switched in the wait" should copy the main window's order: call stopBeforeLinkCloses, then close the link, then call ChineseLable. It should then expect exactly one 010620010000 stop request, not zero. Channel selection and the emptied samples and frequencies stay as they are.